Running a page from standard input with `--method=script` is rejected, and that is correct. The problem is the message. It says the script is written "beside the pages, which \"-\" has not". That is awkward to read and does not tell the user what to do instead. The message should say plainly that a page on standard input has no folder to put the script in, and it should suggest `--method=references`. Separately, the site tests have become long-winded. They should be tightened so they read at a glance, without losing any case they cover now.

In `main`, when `args.paths` contains "-" and the method is `SiteMethod::Script`, the program prints a one-line error and returns `ExitUsage`. The wording explains the rule only halfway. It says the script goes beside the pages, then ends on "which \"-\" has not", so the reader has to guess what "-" lacks. It gives no way forward either. I want to keep the same check and the same exit code. I will reword the message to name the missing thing, that a page on standard input has no folder, and point at `--method=references`, which has no script to place.

The test side is mostly about density. `pages()` opens with four `QFETCH` lines and several lines that set up `ScriptedRandom` and `SiteOptions`, one statement each. That pushes the real subject, the `ScriptPage` and the `rewritePage` comparison, down the screen. Grouping related one-liners keeps the behaviour identical and makes each test fit in a glance. I will do the same for the `read` helper, whose body is just two short statements, and for the random setup in the decryption-failure test. The GUI test that checks the written script's key against a page's `data-qm` token gets the same compaction. That includes its `found` lambda, which now hands the bytes straight to `QRegularExpression::match`. Whether that conversion compiles depends on how the project sets up Qt's string casts, so it probably needs a quick check.

For the fixture files in the directory test, the current code loops over a braced list of names and calls `QVERIFY` inside the loop body. The loop variable is built from each literal as a `QString`. I will replace the loop with a small `write` lambda that returns a bool, and combine the three calls in one `QVERIFY`. The lambda cannot use `QVERIFY` itself, because that macro returns void from the enclosing function, so it has to report success as a value. The `&&` short-circuits, so a failed write skips the later ones. That matches the old behaviour, where the first failing `QVERIFY` already ended the test.

The usage-error test is now data-driven, with a `_data` function and four named rows. It could stay that way, but the rows only vary the argument list and expect exit code 2. A single test that loops over the four lists is shorter. The cost is that a data-driven test reports every failing row, while a loop stops at the first failure. I accept that for four cheap cases. To make up for losing the row names, I will use `QVERIFY2` with the arguments joined by spaces, so a failure still says which invocation misbehaved. The cases stay the same:
- an unknown method,
- an unknown reveal value,
- `--label` without the script method,
- the script method with "-".

On edge cases, the standard-input rule still only fires for the script method. The branch for a lone "-" under other methods stays where it is. The reworded message is still written to `err()` before returning `ExitUsage`. Only its text changes, so anything that matches on the old phrasing would need updating. The directory test checks a different message, "the script cannot be written", which is unaffected.

The tests that matter here are the four usage cases all exiting with 2, each labelled so the culprit is visible. The page rewrites and the key round-trip must keep their exact expected outputs, so the compaction is shown to be purely cosmetic. I may want to add a check that the standard-input error names the references method, so the new guidance cannot silently regress.